A hugely zoomed outline shape, for example one zoomed to billions of rows tall, makes drawing extremely slow: each frame can take seconds, even though only the screen's rows are visible. The outline should still draw its sides correctly on the visible rows, at normal speed.

In PlatformDrawBox, the outline branch rasterizes the top row with RasterizeRect. It then loops y from t + 1 up to b - 1 and calls AddRowSpan for the left and right one-pixel side spans on every row in between. AddRowSpan clips against the target, but the loop still walks every row of the box's height. With a huge zoomY the box spans about 2 × 10^9 rows, and that loop alone takes seconds.

The fix is to clamp the loop range itself to the clip. It starts at the larger of t + 1 and clip.top and ends at the smaller of b - 1 and clip.bottom, using int64_t so the huge coordinates don't overflow. If the box lies wholly off-screen, the range is empty and nothing is emitted, which is correct. AddRowSpan still does the horizontal clipping. The test should draw a frame whose outline stands far above and below the screen. It should check that columns 0 and 99 are set at rows 0, 60 and 119 and that the interior column 50 stays empty.